A run's cleanup of leftover temporary files can delete the plug-in's output file of another run that is still going. Only the tool's own held file protects a live run. The plug-in's output sits beside it unheld, so that run loses its output. Cleanup should leave such a file alone while its held file is there.

Today the cleanup treats any file it can open alone as a killed run's leftover. On Windows, RemoveLeftovers opens each plain file with DELETE, no sharing and delete-on-close. A live run's held file refuses that open, but the plug-in's output cannot be held: the plug-in's save replaces the file it writes, and Windows refuses that on a held file. So a concurrent run deletes it. Holding it is therefore not an option. Instead I name the output after the held file plus an extension, and skip any name whose part before the last dot still exists in the folder. A dot at position 0 must not count, or the empty stem would resolve to the folder itself. After a killed run, the held file goes first and its companion goes once it is gone, on that run if it is found after it, else on a later run. The StandardOutputFile comment should say this. The POSIX cleanup probably needs the same rule, which still needs a look.

The interruption test used to hold one file, "live.pwx", and expected it alone to survive. Now it must hold "live", write an unheld "live.pwx" beside it, and run check. Both files must remain. I sort the listing before comparing, since directory order is not fixed.